The USB tunnel's bulk pipe keeps only one read waiting on the IN pipe, so the device sits idle while the host parses each answer and asks again. Also, a bulk write to a device that never takes the data blocks the work thread, and every tunnel connection with it, for ever. The pipe should keep several reads queued and let a stalled bulk write fail after a bounded wait. The fake USB interface used by the tests cannot model either case today. It must accept several outstanding reads, answer them in order, abort them all on reset, and let a held write time out.

The fake keeps one pending read in `m_pending`, `m_readBuffer`, `m_readLength` and `m_readDone`. `readAsync` overwrites these fields every time. If the pipe starts a second read while the first is still waiting, the first read's buffer and completion are silently replaced, and that completion never runs. `deliver` fills only that single read, and `resetPipe` aborts only that one. Now that the pipe keeps a ring of reads in flight, each with its own slot buffer, the fake would lose reads and shutdown would wait for completions that never come. On the write side, `record` waits on `m_changed` until `m_hold` clears, with no way out. That matches the old blocking `write` but cannot express a write with a limit.

For reads, I replace the single slot with a deque of `PendingRead` entries, each holding a buffer, a length and a completion. `takeReads` matches them against `m_incoming`, oldest read first. A read takes at most its length from the front chunk only. A chunk larger than the read is split across successive reads, but two chunks are never merged into one read. That is close enough to a device's bulk transfers for the parser tests.

Both `deliver` and `readAsync` run `takeReads`. `readAsync` covers data that is already queued, and `deliver` covers reads that are already queued. The matches are collected as `Answer` values under the lock, and their completions run only after the lock is released. This matters because a completion probably re-enters the fake: the pipe's handler posts to its work thread, and that thread may start the next read through `readAsync`. `resetPipe` on pipe 2 swaps the whole queue out and tells each read `kUSBAborted`, in order, again outside the lock. Pipes other than 2 still return `kUSBSuccess` without touching anything.

The abstract interface is gaining a pure virtual write that takes a time limit, so the fake must override it or it will not compile. I route it through `record` with a `limit` parameter. Its default is `std::chrono::milliseconds::max()`, meaning "no limit", which plain `write` keeps. I branch on that value instead of always calling `wait_for`, because adding `max()` to the clock's current time would overflow. With a real limit, `wait_for` with the predicate tells me whether the hold was released. If it was not, the write returns `kUSBFailure` and records nothing, just as it does when `m_writesFail` is set. `m_blocked` is set before the wait and cleared after it on both paths, so tests that wait for a blocked writer still work.

Other implementations of the interface also need the new override; the real one is declared in its header. The pipe has to pass its write limit through `writeOnce`. Any other fakes or mocks in the project still need a look.

Tests should pin down several things. Several reads started before any data arrives should each get a chunk, in the order they were started. A chunk longer than a read should carry over into the next read. A reset should abort every outstanding read so that shutdown is not left waiting. A held write with a short limit should fail and surface as a tunnel failure instead of hanging, while a write with no limit should still block until released.